Opening a large volume, whether a TVI file or a directory of AVI movies, freezes the window with no sign of how far the load has got. The window does not repaint until the load is done, so it looks hung. Slow loads should show their progress and keep the window responsive. Quick loads should show nothing.

Today CViewer::LoadTviFile and LoadAviDirectory call into CTimeVolume and block until it returns. The only feedback is a title change, and it does not appear at all in the TVI path. The existing BeginProgress/StepProgress/EndProgress trio on the host is count-based and lets the user cancel. A load reports a fraction and cannot be cancelled mid-pass, so I want a separate LoadProgress(double) on the host interface. By its contract it gets 0 at the start and 1 at the end, and the volume loaders pass fractions through a callback. In the TVI loader only worker part 0 reports. It covers the histogram pass as the first half and the conversion pass as the second.

In CMainFrame, 0 starts a QElapsedTimer. The window-modal QProgressDialog, with no cancel button, is created only once more than 500 ms have passed. Once the dialog exists, each update sets the value and calls processEvents so the window repaints. 1 or more resets the dialog and invalidates the clock. The test host and the console host also need the method. Tests should check that a fast load shows no dialog and one past the threshold does. They should also check that the frame's dialog closes at 1.0 and that the viewer reports 0 first, 1 last, and never goes backwards.